Every calculator window (capital, growth, income and the rest) repeats the same constructor boilerplate. It spells out the grid, grid name, help box and grid placement as four separate shell settings, and lists the print, preview and export job names separately. It builds its entry-field collection by hand, passing the state and a clear-results callback each time. It also writes its own Calculate click handler, which resets help, clears results, applies the outcome to the grid and shows any message. That repetition invites drift between windows. Each window should only describe what differs for it, and the shared behaviour should live in one place.

Right now the capital window's constructor hands BuildShell a calculate callback that calls its own Calc_Click. That handler sets s_.HelpShown to 0, clears results, runs CapitalCalculate with the caption, applies the CalcOutcome to Grid1, and shows outcome.message through ShowMessage if there is one. The growth and income windows have the same pattern with their own calculators. The only thing that really varies is which calculation produces the outcome. The reset, clear, apply and message steps are identical, so they belong in the shared window base, and each window's calculate callback should just return the CalcOutcome.

Once Calc_Click goes away, the capital window no longer needs the message box include, and the income window drops it too. Growth comparisons is the one place where the calculate step needs more: it has to keep a result row in comparisons_ when in comparison mode. Because the callback returns the outcome instead of applying it, that window can compute, record the row and return it, all inside the lambda. The income window seems to need entry to end after calculating, so I'll give the shell a flag for that rather than keeping a custom handler. I still need to check what the base does with that flag.

The shell spec also grows shorter. The grid pointer, grid name, help box and placement always travel together, so they become one view aggregate. The print job, preview job and export stem become a single jobs triple, in the order print, preview, export. This ordering matters for income, whose print job is "Retirement" while preview and export are "income". It matters for growth too, where only the export stem depends on kGrowthComparisons. I'll keep those values exactly as they are. An aggregate with a fixed order is easier to misuse than named fields, but these three values are always set together, and putting them in one spot makes a mismatch easier to see.

Entry fields follow the same idea. The capital and growth windows construct EntryFields with s_ and a ClearResults callback and then pass s_ and the collection to AddPresetFields. The base can own that collection, so the capital window just hands over its three preset rows: capital 100000, rate 20, years 25. The masks, widths and tab order (InLumpInv to InRate to InTerm to Calc) stay the same. Income gets a plain AddFields for rows with no preset. I need to check that any code that touched Fields or fields_ directly now goes through the base accessor.

Tests should confirm a few things. Clicking Calculate in the capital window still clears the old results, resets HelpShown, fills the grid, and shows a message when CapitalCalculate returns one. The defaults still load as 100000, 20 and 25. Print, preview and export still use "capital". Income still prints under "Retirement", and growth exports as "growth-comparisons" only in comparison mode.